The finance module libraries have no test that checks their identity. Each of income, expenses, the category summary report, ledger query, deposits and assets should load, export the entry, move-window and version-info functions, and report its module number and name at the start of its version text. Deposits has to report exactly what income reports. Each delivered menu row also has to name the right library file. Without this check, a misnumbered library or a menu row pointing at the wrong DLL can ship and go unnoticed.

The existing Ledgers fixture walks kLedgers and exercises adding entries, refusing bad amounts and totalling to the cent. Nothing asserts which module a library claims to be or which library the menu table calls for each code. I want one test that loops over all six finance libraries. For each one it loads the library through financeLibrary and resolves exports::versionInfo, exports::entry and exports::moveWindow with findSymbol. It then checks that the version text starts with "模块编号：" followed by the number, CRLF, "模块名称：" followed by the name, CRLF.

I check only the prefix with startsWith and not the whole string, because anything after the name line is free to differ between libraries. The one exception is dll_deposits. It carries income's number 016 and name 收入管理, and I compare its full text to what dll_income returned. That only works because income comes before deposits in the table, so I have to keep that order. A SCOPED_TRACE per file makes any failure point to the library that caused it.

I also want the test to cover the delivered data. For each library I look up the "调用DLL" column of "菜单表" by code: 1004_01 through 1004_05, plus 1007_01 for assets. I expect the library file name with ".dll" appended. A missing row reads as an empty QVariant, so it fails cleanly and does not crash. Whether the delivered menu data and the libraries already match these numbers, names and codes is something I still need to verify when I run the test. If they don't, those files have to be fixed too.